An AV1 stream in Matroska with one packet whose time is garbled loses that picture. FFmpeg shows it in its place between its neighbours, but the frame index sets it aside and lists 63 frames where FFmpeg shows 64. Garbled frames in streams whose headers give no display order should stay in their place, and the test for this case should be re-enabled.

Today placeGarbledTimes returns early when the PictureParser reports PictureOrdering::Unknown, which is the case for AV1 and likely VP8 and VP9 too. The garbled packet then keeps its set-aside state and never gets a place. A second problem is that Matroska stores a single time, so the decode time equals the garbled presentation time and is just as wrong. If that decode time reaches placeUntimedPictures as an anchor, it would probably pull the picture to the wrong spot.

I don't want to guess an order from the codec, because these headers give none. Instead I check the stream itself. If every other packet that carries a time, is not garbled and is not set aside has a pts that rises strictly in file order, then the stream shows its pictures in file order. In that case I use each packet's file index as its display position. If any of those times fails to rise, I still return and leave the picture set aside. For a garbled packet whose dts equals its pts, I pass kNoTime as its decode time. Then I drop DISABLED_ from the test and rewrite its comment. The test, seed 498219954, should expect 64 frames.